Since the address edit became a single free-typing line, a user can leave it holding text that is no address, such as a missing number or a value over 255. The main window currently checks only number edits that are out of range before an Apply, so an Apply would send a broken address. The main window should list every address field that holds no address with a readable reason ("four numbers 0 to 255, separated by dots"), and Apply should send nothing until it is fixed.

Right now RangeFaults walks NumberEdits and reports each enabled, modified edit whose text is out of range. The header comment says an Apply sends nothing while any line is listed. Address edits never enter that list. Before, the four clamped fields could not hold anything invalid. The new single line accepts any digits-and-dots text, so it can. I'll add AddressEdits, which gathers TIPAddress children across Pages() the same way NumberEdits does, and add one line per enabled address where HoldsAddress() is false. Each line uses the existing "name: reason" format with address->Fault().

Number edits need the isModified() check because a device can send an out-of-range value that we show but must not refuse. Address edits don't need it: anything the device sends goes through SetAddress and is always a valid address, so invalid text can only have been typed. In WatchEdits I set the fault text once through LangText("Address_Fault", …) so the message can be translated. The header comment for RangeFaults needs updating too. A test should confirm that a typed partial address such as "10.0.0" appears in RangeFaults, and that a written address and a disabled address do not.